Two runs that share the program folder can write the same list file at the same moment. Each writer briefly locks the target across its rename. Today a whole-file write that hits that momentary lock is refused outright, so the second run fails for no real reason. A write should wait out a lock held only for a moment. It should still refuse a file that an opener holds for longer.

ReplaceTargetWith opens the current target once and tries for an exclusive lock. If TryLock fails, it unlinks the temporary file and returns false. That is correct against a real exclusive holder from OpenFile. But another writer's ReplaceTargetWith, or a reader, also takes the lock for only an instant, so a concurrent write gets refused spuriously. I'll make the lock attempt a bounded retry: up to 40 attempts, 5 ms apart, before giving up. Waiting indefinitely would hang behind a genuine holder, so the bound matters. The target has to be reopened on every attempt, because the other writer may have renamed a new file into place and the old descriptor would then point at an unlinked inode. If the target is missing, or the lock is obtained, we go straight to RenameOver. Only after the last failed attempt do we unlink the temporary file and fail, so the temporary file still never outlives a failure.

The header comment for WriteWholeFile should say that brief locks are waited out, 200 ms at most. The existing test, where an exclusive holder keeps the file, must still pass, since that holder outlasts the retry window. A new test should hold the file exclusively, release it from another thread after about 20 ms, and check that WriteWholeFile succeeds and the new contents land.